Two problems in the Dropbox datastore client. Refreshing the datastore list trusts whatever comes back. A reply that carries no "datastores" array quietly leaves the old list in place. An element that is not an object is still handed on to be read. A failed or malformed reply should count as a failure and should never leave a half-filled list. Writing a delta is worse: any 200 reply counts as success, so a "conflict" answer, which means the change was not applied, is reported as saved. The caller needs the truth and the reason.

Today GetDataStores sends GET list_datastores through Rpc().Send and looks up the "datastores" array. If that array is missing, it returns without a word. Otherwise it clears FDataStoreList and dynamic_casts each item to TJSONObject, passing the result to FromJSON even when the cast yields null. PutDelta has a different flaw. On status 200 it reads "rev", updates FRevision only if the value parses, and returns true either way. The service answers a delta built on a stale revision with a "conflict" and applies nothing. We tell the caller it worked, and our revision stays behind.

For the list, I want it to follow the pattern the other clients are moving to. The Pryv streams and the GDataStore metadata now wrap their reads in FillWhole or FilledWhole. They send the request through SendListingItem, get the array with ListingItems (the GDataStore metadata through GDataStoreResults instead), and check every element with ListingObjects before any is read. The point is that a reply that is refused, cut short, or not a list should raise, and the list should be filled only from a complete read. I could patch the null checks inline, but that would duplicate what those helpers already do, and every client would judge a "listing" differently.

The snapshot read moves in the same direction. TDataStore::GetRecords now runs inside FilledWhole and sends the request itself through SendListingItem. So Snapshot should stop sending and become a const method that returns a TRpcRequest, renamed SnapshotRequest. GetRecords now returns -1 and sets FLastError from LastErrorText on failure, which callers will probably need checked. Anything else that calls Snapshot still needs a look.

For PutDelta, success means one thing only: a reply with a "rev" that parses. In that case I store it and return true. Otherwise I set FLastError through ErrorTextOf, using the conflict text if there is one, or "The delta was not applied: " followed by the reply body, and return false. Parsing the empty string fails in TryStrToInt, so the old empty check can go, as long as that really holds. Tests should cover these cases. A 200 with a valid rev updates FRevision and returns true. A 200 with a conflict returns false, keeps the revision, and carries the conflict text. A 200 with neither falls back to the generic message. A list reply missing the array, or holding a non-object element, leaves the datastore list as it was and reports an error.